The output pass composites the whole interface image every frame, even where ImGui drew nothing. Stale pixels left in the unused parts of that image can appear on screen. The interface should only be shown where ImGui actually drew that frame, and this should hold whether or not a custom draw callback is used.

Right now the ImGui pass renders its draw data and passes the output pass nothing about where it drew, so the output pass has to assume the whole interface image counts. I want the ImGui pass to work out the region its draw data can reach and put it on the frame blackboard for the output pass to read. That means RenderGL has to use its blackboard argument now instead of discarding it. ImGui's OpenGL renderer scissors each command to its ClipRect, so the union of the clip rectangles of the commands that have elements is a safe bound. Tracking the vertices would be tighter, but it costs more and clipping already limits what can be touched. I'll declare this as a free function in the header so it can be tested without a GL context.

There are some edge cases. Commands with ElemCount of zero don't count, unless they carry a user callback. If there are no commands, or only empty ones, the result is an empty area. Fractional rectangles are rounded outward with floor and ceil, then clamped to the display size. A user callback other than ImDrawCallback_ResetRenderState can draw anywhere, so in that case the answer is the whole display. The test should build ImDrawLists by hand and check each of these cases against a 1280 by 720 display, including the union across several lists.